When a button that shows a picture is disabled, the picture is greyed as a whole. That includes the grey background painted into the image, which matches the button's face, so a paler square shows up behind the symbol. The button then looks patched rather than uniformly greyed. A disabled picture button should keep its face colour everywhere the picture's own ground matched the face. Only the symbol itself should change, so that disabled buttons look like one piece, as users expect from classic controls.

Today paintEvent picks QIcon::Disabled when the button is not enabled and draws the pixmap Qt generates for that mode. Qt's disabled rendering lightens or desaturates every pixel. The picture's background is opaque and the same grey as the face, so it turns into a lighter square that no longer blends with the rest of the button. The fix cannot live in applyPicture or the palette. The disabled pixmap is built by the icon engine, and I don't control how it treats particular colours.

My plan is to build the greyed image myself. I render both the normal and the disabled pixmap at the same size and device pixel ratio, then walk them in ARGB32 together. Wherever the normal pixel exactly equals the face colour's rgba, I write the face colour back into the greyed image. Every other pixel keeps Qt's greyed look. I pass in face.color(), which paintEvent already uses, so both places agree on the ground colour. If the two renders come back at different sizes, I don't try to map between them and just return the plain disabled pixmap. The match is exact, so antialiased edge pixels near the ground stay greyed. That is acceptable because they belong to the symbol's outline.

The test for each picture button should check two things. The picture area still differs between the enabled and disabled looks. And no pixel that was the face grey (224, 224, 224) when enabled becomes anything else when disabled. It also has to work whichever state the button starts in.